The test code builds its MariaDB connection by hand in more than one place, reading the same MYHOST, MYPORT, MYUSER, MYPASSWORD and MYDATABASE settings each time. PostgreSQL tests already share a single opener. MariaDB should get one shared way to open its test connection too, so the copies cannot drift apart.

Right now openHostConnection sends "postgresql" to TestSupport::OpenPgConnection. For every other engine that reaches that point, it calls QSqlDatabase::addDatabase with QMYSQL itself, fills in host, port, user, password and database from TestSupport::MariaDbEnv(), calls open() and returns the result. TestMysqlRows::initTestCase repeats the same block. The only difference is that it checks the result of open() inside QVERIFY2. Having two copies means a new setting or a renamed env key has to be changed in both places.

I'll add an OpenMariaDbConnection(connectionName) to the test support code, declared next to OpenPgConnection and built the same way. It calls open() and returns the handle without checking the result. openHostConnection already ignores that result, so its behaviour stays the same. initTestCase, though, has to check db.isOpen() now instead of the return value of open(). A failed open should still give the same lastError text. Other places that hand-build QMYSQL connections probably need a look as well.